Function names across the desktop code use two conventions. Our own members and free functions are written in UpperCamelCase, while every Qt call next to them is lowerCamelCase. The print commands show this clearly: the print, preview, PDF-export and channel-sheet entry points, their helpers, and the calls they make into the document, language, desktop and report code all look different from the Qt methods on the same lines. I want one convention throughout, lowerCamelCase to match Qt, so the code reads uniformly and new code has an obvious style to follow. Behaviour must not change.

The print command class has four public actions: Print, Preview, ExportPdf and PreviewSheet. It has two accessors, Tables and Sheet, and a static Filter. Its private helpers are Fill, an ExportPdf overload that takes a parent widget, PdfFileName, ReportExportFailure and Text. Its bodies call free functions and members from elsewhere, such as FillPrintTables, UseReportPage, PrepareReportPrintDialog, PrintReport, ShowMessage, TranslateForm, BuildChannelSheet, Catalogue::BuiltIn, Desktop::RunDialog, SaveFileName and Now, and Document::Data and FileName. All of these are UpperCamelCase, sitting beside Qt calls like outputFileName, isEmpty and suffix. Nothing is broken. The problem is inconsistency, and it spreads as people copy whichever style they last saw.

I'm renaming to lowerCamelCase rather than the other way round. Qt's API is fixed and we can't rename it, so matching it is the only direction that ends with one style. I'm also not leaving the old names behind as forwarding aliases. That would double the surface, and the mixed style would never go away. Because names cross file boundaries, this has to be one sweep. The print command header and source change together. The free functions they call change where they are defined. So do the desktop, document, catalogue and language-text APIs, and every caller, including the main window and the file tools. The application state's Selection member also becomes selection, since it is accessed the same way.

The renames need care where they could collide. ExportPdf is overloaded: a public no-argument version and a private one taking a QWidget*. Both become exportPdf. The lambda in preview passes &preview, a ReportPreview*, so it should still resolve to the widget overload through the pointer conversion. Inside preview(), the local ReportPreview object is also named preview. That local now hides the member function of the same name for the rest of the body. Nothing in that body calls the member, so it is harmless, but I'll keep it in mind rather than rename the local. The accessors tables() and sheet() sit next to the data members tables_ and sheet_, and the trailing underscore keeps them apart. The private text() helper doesn't clash with the local texts in previewSheet. A member called print might hide an inherited one if the class derived from a Qt widget. It probably doesn't, and the constructor initialises only its own members, but I'll check the base before relying on that.

Signal-slot wiring uses member-function pointers, so renamed slots have to be updated in every connect. The main window's connections to the tree, the selection and the clock are examples. The compiler catches a stale pointer, which is one advantage over string-based connections. Signal names like exportRequested and currentChanged are already lowerCamelCase and stay as they are.

While I'm in reportExportFailure, I'll rewrap its showMessage call so the continuation lines fit, instead of the old layout that ran the path expression onto the first line. Nothing else in the bodies changes. The ".pdf" suffix rule in pdfFileName stays: append "pdf" after a trailing dot and ".pdf" otherwise. The early returns on cancel and on a rejected dialog stay, and so does the choice between the output file name and the printer name in the print error text.

For tests, a clean build of everything is the main evidence, since every missed call site is a compile error. Existing tests that read the last printed tables or sheet must switch to the new accessor names. Beyond that they should pass unchanged, and that is what confirms behaviour is untouched. Specifically: the export file name still gains ".pdf" when it has no extension, cancelling the save dialog still exports nothing, and a failed export still shows the path followed by the error.